Two windows open on the same position can overwrite each other's work without warning. When one window saves, and the other saves later, the later save replaces the file even though it never saw the first window's changes. A save that should ask first must write nothing, keep saying so until the user confirms, and then leave the other window behind in the same way. Failed saves also need to tell the user which file failed and why: write-protected, a folder under that name, or a full disk. The old file and the annex file must stay untouched.

The behaviour I want to pin down sits on the data object itself: `NELU52_DATA::read_file` and `write_file`. That is the layer each window's "Daten sichern" goes through, so two `NELU52_DATA` instances reading the same path stand in well for two windows. The existing tests cover the other failure cases: a failed write keeps the old file, a missing folder gives return code 1, and a read-only file is refused. As far as I can tell, nothing stops a second object from silently replacing what the first one saved after the second one read the file. Nothing names the reason a save failed either.

For the conflict, I treat the state at read time as the file's bytes, not its timestamp. The content-change test spells out what counts as a change. Other bytes count. A file that appears where there was none at read time also counts. Bytes rewritten identically do not count, and neither does a file that has since been removed, because replacing a missing file loses nothing. I prefer comparing content over modification times. A rewrite with the same bytes, or a coarse timestamp, would otherwise produce false alarms or missed ones. Each case in the table starts from a clean `Q_01.inp` and records the bytes before the save. The test then checks one of two outcomes. Either the save returns `NELU52_INPUT_CHANGED` and the file is unchanged, or it returns 0 and the new `b = 199` is in the file.

The two-window test covers the sequence. `two` saves `b = 150`. After that, `one` is refused twice in a row, not just once. Each refusal leaves the file exactly as `two` wrote it and leaves no temporaries beside it, checked with `kovtest::temporaries_beside`. Only a save with the third argument `true` goes through. After that, `two` is behind and is refused in turn. A window's own saves one after another must not count as a conflict. That means a successful save has to update what the object remembers as the read state, and the test checks it with two saves in a row from `one`.

For failures, I want `NELU52_DATA::write_failure()` to return one sentence: „path“ konnte nicht geschrieben werden: reason. The full path comes from `dir.file`, and there are three reasons. "die Datei ist schreibgeschützt" comes from `chmod 0444`. "unter diesem Namen steht ein Ordner" comes from creating a directory named `F_01.inp`. For a full disk, the 64-byte `kovtest::FileSizeLimit` makes the write fail with `EFBIG`, so the expected reason is `Kov_System_Error_Text(EFBIG)`. The limit sits in a scoped `std::optional`, so it is lifted before the assertions run. In every case the return value is 1, the old content stays wherever there was a file, `F_01.nad` is never created, and no temporary is left behind. The annex must not be written when the input file fails; otherwise the two would disagree.

Cleanup matters because the cases share names. Each loop iteration uses `remove_all`, since the folder case leaves a directory. Each iteration ends with `chmod 0644`, so the next remove succeeds. The file probably needs `<optional>` and `<sys/stat.h>`; I still need to check whether they are already included here.

The same reasons and the conflict prompt reach the GUI and the print paths. Those have their own tests: the leaving test with "Ja"/"Nein" and the print test for list and plot files. There is also a concurrency test for NAD-Pflege. Here I keep to the data layer, so the behaviour is fixed where the others depend on it.